When the gallery is rebuilt with --update, it already leaves an unchanged minimap image alone. The scenario's copy placed beside it is rewritten every run even when its bytes have not changed, so its time stamp moves and the whole site looks touched. Unchanged copies should be kept as they are, just as the images are.

Today CopyScenario opens the source, refuses anything over MaximumScenarioSize, reads the whole file in 64 KiB pieces, hashes it and returns early only when the destination is one of the scenarios themselves. Otherwise it makes the parent folder and writes the bytes through ReplacingOutputFile, whether or not the file there already matches. I want to compare before writing. I'll move the bounded read into a helper in an anonymous namespace, so that reading the existing destination gets the same size limit and never holds an oversized file whole. A second helper opens the destination, checks its size first to skip a needless read, and compares the bytes. Any Exception, such as a missing file, means "does not hold them", so we fall back to writing. The scenario-itself check has to stay ahead of this one so Available is still worked out there. Comparing hashes or time stamps would be cheaper, but comparing the real bytes is what rules out a stale copy.

In the update test I'll extend the case that already checks the minimap stamp. Besides the small image, it should check that the stamps of site/previews/sub/b.png and site/minimaps/sub/b.pud survive a second run.